Splitting a recording into region files fails when a region's full path is close to the Windows path limit. The folder dialog accepts such a folder and prefix, but the run stops with "File name is too long." and no file is written. Names of 256 to 259 characters including the folder are affected. Any region name that is itself a valid path should be written like any other. That includes the temporary file used while writing, which has a longer name. Users with deep folder trees hit this without warning and lose the whole run.

Today `RegionFile` never writes straight to the region's name. It writes into a working file named `name + ".part"`, created with `CreateFileA` and `CREATE_NEW`. If a file already holds that name, it retries with `name + "." + attempt + ".part"`, up to `kWorkingNameTries`. `Commit` closes the handle and moves the working file onto the real name with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure, or in the destructor, it deletes the working file with `DeleteFileA`. All of these are ANSI calls and are bound by `MAX_PATH`.

That limit is the cause. The region name itself fits, but the working name is at least five characters longer, and more once a numbered retry is needed. A region name within a few characters of the limit therefore produces a working name the ANSI calls refuse. The user sees "File name is too long." even though the file they asked for would have fit.

I could make the working name shorter or put it elsewhere, but either choice has costs. Putting it in a temp folder could make the final move cross volumes, so it would no longer be a rename. A shorter suffix still collides at the edge, and the retry scheme needs room for its counter. The direct fix is to let the working path exceed `MAX_PATH`. That means switching to the wide calls (`CreateFileW`, `DeleteFileW`, `MoveFileExW`) and giving them a `\\?\`-prefixed path when the path is long.

I'll write a small helper in the anonymous namespace to do this. It converts with `CP_ACP`, so the text means what it meant to the ANSI calls. A path under `MAX_PATH` goes back unchanged. A longer path goes through `GetFullPathNameW`, because the prefix only works on absolute paths with backslashes, and then gets `\\?\`. A UNC path (`\\server\...`) needs `\\?\UNC\` followed by the path without its leading backslashes. A path that already starts with `\\?\` is left alone. If the conversion fails, the helper returns an empty string. If `GetFullPathNameW` fails, or reports a length that doesn't fit, I fall back to the plain wide path and let the system report the error, rather than inventing one.

`m_part` has to become a `std::wstring`, so the member declaration changes in the header; I still need to check for any other uses of `m_part` in the file. The move target in `Commit` also goes through the helper. A wide call with a short name is harmless, and this keeps both sides of the move consistent. The `GetFileAttributesA` check on `m_name` stays ANSI, since the region name itself is within the limit the dialog enforces.

The test should split a tone at one cue into a folder nested two levels deep, with each level a legal name. It should cover total region-path lengths of 255, 256 and 259 characters, asserting the constructed length exactly. It should check that no message box appears, that two regions come back, that joined they equal the original tone, and then clean up the region files between rounds.